When the results step cannot write some of a race's files, its later passes still run and rewrite their outputs from the earlier run's inputs. The meeting-day files (TEKICHU, SHUTSUBAHYO, TANFUKU, TANFUKU2, the SOKUDO speed file and the furlong_gate pages) hold every race of the day, yet they are rewritten without that race. The message says "前回のまま", and that should be true of every file it covers. An expanded-record file that cannot be read because of its permission should be reported as a failure of this run, naming the file and its permission. It should not be called damaged data with advice to redo ⑤. If a result document is missing, the rate tables should be left out.

As I read the results pass, a race's passes run in a chain: figures and pairs, then bet lists, then the writers, then the rate tables. When one pass fails, `LeaveOut` lists the passes from a given point on with the "前回のまま" text, and the earliest point `PassesFrom` can begin that list at is `kFigures`. The runner file (RACE) is not part of the chain. Before the figures, `EmptyKaimeFile` empties the race's ticket-folder file, so a later failure finds that file already changed. The day-wide writers seem to take no notice of which races failed. A TEKICHU or TANFUKU file for a day is rebuilt even when one of its races did not reach it.

I see three causes. First, replacement writes a temporary file and then renames it. A folder that takes no new file, because it is immutable or has mode 0555, therefore fails every replacement, even though the old files stay readable and writable in place. The readers that follow then compute from the earlier run's runner file or bet lists. Second, a day file is a sum over races, so writing it without one race produces something that matches neither run. Third, an EX file that exists but cannot be opened is treated like missing or damaged records, and the message wrongly blames the data.

My plan is to make the runner file a pass of its own (`kRunnerFile`, named "出走馬ファイル（RACE）"). A failed replacement then leaves out everything after it. `LeaveOut` will also record the race and its first cause in a map of failed races. After the race loop, that map goes to the writers through `KeepDaysOf`. `ExportWriters` forwards its TANFUKU, TANFUKU2 and SOKUDO day files, and `WebWriters` forwards its wp and pdf day files. The files of affected days keep their bytes and are listed apart under "開催日のファイル". I am dropping `EmptyKaimeFile` because emptying a file ahead of time destroys exactly the bytes the message promises to keep. The alternative is writing day files with partial data and flagging them, but that would leave files that are neither the old run nor the new one.

For the EX files, `PutEntries` will gather each race's horses and probe every EX file with `OpenRegularFile` before it touches the race. It skips horses in `PredictFailedHorses` and names it cannot build. An absent file (ENOENT or not-found) is still the runs pass's to judge. Any other failure puts the race into `UnreadRaces` and leaves all its files in place. `Setup` has to clear `UnreadRaces` and reset `RateTableFiles` so that nothing carries over between runs. In the results-final state, the rate tables count hits from the result and formation documents. If either document cannot be written, the tables must be skipped with a reason that says so.

The tests need to pin down several things. For each kind of folder, made to take no new file, the folder's files and every downstream file must keep a marker text that no run writes. The immutable way needs root, and some file systems lack the mark, so that case reports and stops. The mode-0555 way runs the program as an unprivileged user. The tests should also check:
- A SORT.dat with a folder in its place keeps that race's day files, while other days' files match the clean run. The furlong_gate pages are excluded from this check, since they name the day by its racecourse's word.
- A mode-0 EX file produces a message naming "EX.dat" and "権限", without "壊れたデータがあります" or "⑤計算をやり直して下さい".
- A taken replacement path for the runner file, placed either before or after the entries pass, stops the race's later passes.
- A blocked lupRCM.txt causes the rate tables to be skipped with that reason.